The exception-handling tests drive the program through process-wide scripting state: dialog answers are queued globally and shown messages are read back from global lists. Each loop iteration has to call SetUp() again just to get a clean slate, and leaks are checked only after RunProgram returns. That hidden coupling makes runs depend on each other and on fixture order. Each test should own its scripted answers and recorded messages and hand them explicitly to the program it runs. The test should still confirm that no document type or window outlives the program, and that the status is 1.

At the moment this file imports framework::scripting::ShownMessages. `provoke` queues the menu's dialog answer through the free function framework::scripting::QueueDialogAnswer, and it finds the About window with the template ImplicitInstance<ui::Window2>(). `runWithFault` passes RunProgram a launcher that captures by value and a step callback that records step names. The looping test calls SetUp() on each pass to get a fresh script. After the run it checks ShownMessages() and asserts that RegisteredDocumentTypes() and Windows() are empty. The script is global, so one run can only be isolated from the next by re-running fixture setup in the middle of a test. That is the part I want to get rid of.

The scripting state is moving into an object that the test owns. The other test files already use `script.QueueDialogAnswer` and `script.ShownMessages()`. Here I thread a `Script&` through `runWithFault` into `provoke` and into RunProgram, which now takes the script as its first argument. The launcher lambdas capture `script` by reference and `handler` and `nilObject` by value. Each loop pass starts clean by assigning `script = Script{}` instead of calling SetUp(). The `script` member probably comes from the fixture; I still need to check that ExceptionsTest provides it. The template lookup becomes `framework::ImplicitInstanceOf(typeid(ui::Window2))`, which matches the change made in the windows tests.

The leak check is the subtle part. Other fixtures are moving from ScriptedTest to RuntimeTest and are dropping their hand-written TearDown calls to ReleaseImplicitWindows and ReleaseWindows. That suggests the runtime is now cleaned up around the program run rather than by each test. If so, checking RegisteredDocumentTypes() and Windows() after RunProgram returns may tell me nothing. So I observe them from inside the step callback. When the "exit" step begins and either collection is non-empty, I append an extra "left" step. The existing expectation on the full step sequence then fails whenever something remains, with no separate assertions needed. I chose this over asserting directly inside the callback because a failure then shows up as a readable difference in the step list, and the callback stays a pure recorder.

For edge cases: the "left" marker is only added at "exit", so leftovers at earlier steps are ignored on purpose. The check covers all six combinations of handler and nil/cast fault. In ProcessEndsWithStatus1, EXPECT_EXIT runs in a child process, and the fixture's `script` has to be passed in there too. The step callback captures `steps` by reference, which is fine because the vector outlives the run.

The tests should still pin down several things for every handler and exception kind: exit status 1, the exact step sequence with "unhandled exception" before "finalisation" and with no trailing "left", and exactly one shown message that names the exception. Dropping the global `using` keeps anything here from accidentally reading the old shared state.